The rendering and text-layout sources and their tests don't follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, designated initializers, font substitution calls and error messages. Inline struct definitions sit on one line. Trailing comments are padded to columns that no longer line up. Single-line if/else bodies are mixed in with the rest. Please bring these files in line with the configured formatter so that later diffs stay small and readable. Nothing may change behaviour and no test may change meaning.

This is purely a formatting pass. In the text-layout test, the check that Arial resolves to Liberation Sans is one overlong line. So is the TextSpec built with designated initializers (.text, .x, .y, .height, .widthScale, .align). The table of alignment cases declares its anonymous struct on one line and lays out the eleven entries in a hand-aligned three-per-row grid. The formatter will break the struct into one declaration per line. It will repack the entries four per row, with its own column alignment. The values stay the same: align codes 0 through 9 and -1, with the same dx and dy expressions in terms of w and h. So the test still asserts exactly the same box offsets.

I could hand-tune each file, but it is better to run the formatter across the render sources and tests in one go. That keeps the whole set consistent, and rerunning it later gives no churn. The same pass touches the other files the same way. Trailing comments get realigned to a single space or a common column. Long QFont::insertSubstitution, FindHatchPattern, canvas.stroke and Fail(...) calls get wrapped. The cache key expression gets split. The one-line if/else in MultilineText and the one-line loop bodies with EXPECT macros get spread over several lines.

The risk is semantic drift. Wrapping must not move a streamed << message off its EXPECT. A comment like "10 px cross" must stay with the statement it describes. I'll check that after the rewrap. No new tests are needed. The existing suite, rebuilt and run unchanged, is the check. Every case table must keep the same entries in the same order, and all expectations should still pass.